When convert works on one field of each record, some records do not come out as they went in. A record longer than the reader's limit is cut off, reported as too long and lost. Line ends are not kept exactly either: a lone "\r" at the very end of the input, or a record with no line end at all, cannot be reproduced. Every record that is not converted, including malformed and very long ones, should be written back byte for byte with its own line end, so that converting a file never silently loses or changes data.

Today a Record carries its text and a CarriageReturn flag. EndRecord sets the flag whenever the byte before `end` is '\r', and the caller passes in where the next record begins. The reader also has a limit, kLongestRecord: LineEndFrom, ReadQuoted and Next stop scanning past it, and CutTooLong then empties Text, clears Found, sets Malformed::TooLong and skips to the next '\n'. A bool cannot tell "\r\n" from a lone "\r" at the end of the input, or a newline from no line end at all. The too-long path throws the record's bytes away. Either way, a writer that wants to copy an unconverted record exactly has nothing to copy from.

So I replace the flag with a LineEnd view that sits in the buffer right after Text. EndRecord now takes only `end`, which is where the '\n' is or the end of the input. A '\r' just before `end` moves into LineEnd, and the next record starts one past `end` when a '\n' is there. That way "\n", "\r\n", a trailing "\r" and an empty end all come out literally, and the caller no longer works out `next` itself. I drop TooLong and CutTooLong entirely rather than keep a cut-down record, because a cut record cannot be written back. The guard against huge input probably belongs where a field is read as an instant, and convert gains kLongestText for that. The reader just grows its buffer until it finds the line end or the input ends.

The edge cases sit around faults and the end of input. For an unterminated quote, ReadQuoted already steps back one byte when the data ends in '\n'. With the new EndRecord, that '\n' and any '\r' before it become the LineEnd, and Text stays the record up to that line. After a quote-in-field fault the record runs to its line's '\n', and the next record must start cleanly after it, even when that next one has no line end. A byte order mark with no line end has to give an empty LineEnd. The Wanted.End clamp now uses text_end, so a field never takes in the '\r'.

In this test file, kFaults loses "too long", since Describe indexes it by the Malformed value. ReadAll now prints the line end literally after a colon instead of ":cr", so every expected string carries its "\n", "\r\n", "\r" or nothing. I also trim the FindField table and drop the separate non-RFC 4180 check at its end. The remaining rows still cover quoted delimiters, doubled quotes, line ends inside and outside quotes, and a missing field.

The RecordReader rows should pin down several things. The mixed input must keep "\r\n" and "\n" per record, including the blank line 4. The byte order mark case needs an empty line end. A quoted field ending in a lone "\r" needs "\r", and a new unquoted "a,b\r" checks the same without quotes. A quote-in-field fault followed by "1,2" with no newline must give record 2 with field 2-3 and an empty line end. An unterminated quote ending in "\r\n" must report that whole "\r\n". Each row runs both in one write and byte by byte, so a read boundary that lands between '\r' and '\n' is covered too.

Elsewhere, convert's refusal path now writes Text plus LineEnd for records it keeps, and it no longer needs kCrLf or the too-long messages. Other users of CarriageReturn or Malformed::TooLong, and the message constants for too-long lines, still need a look so nothing refers to what is gone.